When another copy of the program deletes a document after the grid has listed its rows, clicking that row in the grid goes wrong. The error box appears while the mouse button is still held down. Under a real X server the grid still holds the pointer, so the box cannot take any input and the user is stuck. The grid also keeps the stale row.

What is wanted: the click does not move to the missing document, and the rows are listed anew. The user is told "Документ не найден" only after the click is over. The current row and the panel record still agree afterwards.

Today TDBGridModel::GotoRow calls table->GotoRecord on the stored record of the clicked row. If that record is gone, the catch calls Report(error) at once. Report probably shows the box synchronously, inside the view's mouse-press handling, while the button is still down. The code then carries on to answer the move, and the stale listing stays.

In the catch, I plan to schedule a fresh listing, defer the report, and return, so the view is not answered with a record that no longer exists. ReportLater already defers through a queued invokeMethod, but that only waits for the event loop. It does not wait for the button to be released. So I'll route both ReportLater and RefuseLater through a new helper that fires a singleShot timer and re-arms itself every 50 ms while QGuiApplication::mouseButtons() is not NoButton. When no button is down it runs the action after a zero delay. This keeps the existing behaviour for cell edits and covers the click case too.

The test opens the table as another copy and deletes the third document. It wraps OnError to record whether any button was down when the report fires, then clicks that row and waits for the error. It should pin down several things:
- no box appears during the click;
- exactly one error is reported, starting with "Документ не найден";
- four rows remain;
- the current row maps to the panel record;
- Edit6 does not show 3.